Callers who want a file named after the program in some folder, such as a config or log file, have only a throwing routine that works in place. Config loading therefore copies the name-and-extension logic by hand. I want a non-throwing way to ask for "program.ext in this folder" that tells me when there is no program file name, so callers can fall back instead of catching exceptions.

Today CreateApplicationLikePathInternal takes the last part of CreateExecutablePath, cuts it at its first "." with SetExtension, and appends it to the path it is given. When the program path has no file name, it throws EIllegalState. Config::LoadBesideExecutable repeats the same steps so that it can return false instead. The event log will need the same name twice, once beside the program and once in the data folder. I'll add a static ProgramFileIn(directory, extension) that returns an optional Path and leaves the directory untouched. The throwing routine then becomes a thin wrapper that turns nullopt into the same EIllegalState and assigns the result. That keeps its behaviour and message the same while sharing the logic, rather than having each caller catch exceptions.

The header needs <optional> and a comment for the new function. Config can be rewritten on top of it. The test should check that a "Tally.dene" program gives logs/Tally.log, that the directory passed in is unchanged, and that program paths "" and "/" give no value.